The terrain input for the quality benchmark is still the unit grid with only its heights varied. Seen from above, every triangle has the same shape, so the benchmark hardly tests how quality is measured or improved on irregular triangles. The terrain should contain triangles of many shapes, stay valid, keep its outer border in place, and be the same on every run so results stay comparable.

Today the terrain lambda in quality_input takes bench::grid<3>(100) and sets only the z value of each point from a sum of sines and cosines of x and y. x and y are never moved, so every cell keeps its diagonal and the xy layout stays perfectly regular. The quality benchmark therefore sees near-identical triangle shapes, which says little about real meshes. I want to move the inner points sideways by a small amount while leaving the boundary untouched, so the square outline and the patch edges along it stay where they are. I read x and y once, compute the height from those original values, and only then jitter them.

I avoid std::rand or a seeded engine in favour of the well-known fract(sin(dot)) hash of the original coordinates. It gives a fixed offset per point, with no state to share, and does not depend on the order in which points are visited. Two fractional parts, of jitter and of seven times jitter, supply the x and y offsets. Each offset is (frac − 0.5) × 0.004, so at most 0.002 in either direction. With a 100-cell unit grid that is probably a fifth of a cell, small enough that no triangle flips or degenerates. The header comment should say this. A check worth keeping is that brep_from_patches still accepts the terrain and that no triangle has zero or negative area in xy.